Adding several files at once currently means reading them ahead through a separate prepare step and then feeding each result back into a second form of the add call, in order, by hand. Every caller has to repeat that sequence, and the header exposes reader and file-identity details only to make it possible. I want one call that adds a whole list of files exactly as single adds would, with the same messages in the same order, and that says which files made it in.

Today the header exports PreparedFile, PrepareFileAdd, PrepareFileAdds and an InitFileAdd overload that takes a prepared file. The batch caller probably reads all paths with PrepareFileAdds, which uses ParallelFor, and then loops over InitFileAdd with each result. That requires pulling ZepReader.h, FileIdentity.h, optional and string_view into every includer. It also lets a caller pair a prepared result with the wrong path, or add files out of order. I plan to move PreparedFile and PrepareFileAdd into the source file's anonymous namespace and rename the overload to AddPrepared. In their place the header gets one function, AddFiles(ws, keys, beforeEach). It reads the files side by side, adds them in key order, and returns a vector<bool> with one entry per key. The optional beforeEach(i) gives callers a point to act before the i-th add, for example to name the file, without handing them the prepared data. The single-file InitFileAdd stays.

Some behaviour has to hold. A key already in the list has been read for nothing but is still refused, with the usual message. A key repeated within the batch should be refused the second time, because the adds run in order. An empty beforeEach must not be called. An empty key list gives an empty result. Each read that runs out of memory is reported on its own add. Callers that relied on this header for optional, string_view, the reader or FileIdentity need their own includes, and the batch code needs a look.

Tests should pin down several things:
- messages arrive in key order
- beforeEach sees 0..n-1 in sequence
- the result vector lines up with the keys
- a duplicate key is refused